The code that turns a code point into UTF-8 bytes is written out three times: in this file's anonymous namespace, in the Windows platform code next to the CP932 tables, and in the table reader's Utf8Of. The copies have already drifted. Utf8Of has no four-byte branch, so any code point at or above 0x10000 comes out as a broken three-byte sequence. There should be one shared encoder that handles the full range and that every caller uses.

Right now AppendUtf8 in this file sits inside the anonymous namespace next to kRawByteBase and Convert, so nothing outside the file can reach it. The Windows platform file has its own identical copy after the Cp932 tables. The table reader's Utf8Of has a third copy with only the one-, two- and three-byte branches. For a code point of 0x10000 or more, that copy falls into the three-byte branch, and `0xE0 | (cp >> 12)` then spills past the lead-byte bits and emits bytes that are not valid UTF-8. The two full copies agree with each other. The shortened copy is the real defect, and it exists only because the code was pasted instead of shared.

The smallest fix is to take the existing function out of the anonymous namespace and give it external linkage, leaving its body as it is. I'll place it just after the namespace closes, next to DecodeUtf8, which is already public. Then I delete the Windows copy and have Utf8Of call AppendUtf8 on an empty string. I could instead keep every copy and add the four-byte branch to Utf8Of, but that leaves three encoders to keep in step.

Other callers need a declaration. The Windows file will include "text/cp932.h", so that header probably has to declare AppendUtf8; I still need to check that it does. The table reader must see the declaration too. The Windows build also has to be checked for link errors once its own copy is gone. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the top code point, and should check that Utf8Of now returns four bytes for supplementary characters.